Building a DICOMDIR while copying reads each file's header far enough for every kind of directory record. Most files only need IMAGE records, so they are read much further than needed. Each file should be read only as far as its own SOP class requires.

Today `Header_Tags` joins the identity tags, including the Verifying Observer Sequence, with the key tables for patient, study, series, image and every leaf kind. `DICOM_Media_Directory_Tags` returns that union. `Copy_Values_Read_For_Directory` merges it with the naming tags and reads every file's header for it. The reader is probably bounded by the highest tag asked for, so keys used only by other leaf kinds drag even a plain image's read deep into the header. I'll give `DICOM_Media_Directory_Tags` an optional SOP class. Null keeps the full union, which `DICOM_Media_Directory_Write` still uses through `Header_Tags(nullptr)`. Otherwise it takes the patient, study and series key tables and only the key table of `Leaf_For` that class, and "" is meant to select the IMAGE kind; I still need to confirm that `Leaf_For("")` does this. The Verifying Observer Sequence is added only when some key uses the KEY_VERIFIED rule.

In `Values_Read` I'll first read for the IMAGE set plus naming tags. I then take SOP Class UID from that list. If that class's needed tags are not a subset of what was read, I drop the list and read again. Reading the class first and then reading again would cost two reads for every file. Tests should check that the null result still covers every class. The "" set should leave out the Verifying Observer Sequence unless IMAGE keys need it. A file of a non-image class should still end up with all its record keys.